When the Base ID parameter file for a project type fails its check on load (bad CRC, wrong parameter count, too large, or unreadable), the user is told, but nothing else changes. If they then add an ID in the Base ID window and close it, the save quietly overwrites the damaged file with the short in-memory list, and everything the file held is lost. A save over such a file should first ask, naming the file. Answering "Нет" must leave the file exactly as it was. The structure-error message should also name the file, as the CRC message already does.

Today LoadBaseIDFile reports each refusal through dialogs().showMessage and returns. Only the CRC text carries the path. The structure text is a fixed string with no path. An unreadable file gets the same "missing" text as an absent one. Nothing records that the load was refused. So SaveBaseIDFile later sees a filled work list (WorkFilled, set after an edit such as "+ ID" and NoteBaseIDWorkChanged) and writes it, replacing a file whose contents were never read. A truly absent file is different, because there is nothing to lose. A file that exists but failed to decode still holds data someone may want back.

I plan to remember the path and reason of the last refused load in a small piece of session state that resets with the project. LoadBaseIDFile clears it at the start of every load of a type that has a file path, and fills it on each refusal except "file does not exist". A query, BaseIDFileNotLoaded(indexProj), returns the reason only when the remembered path matches that type's path. That way a refusal for one type does not block saves for another. SaveBaseIDFile then asks before writing over a remembered file, and a "No" answer produces a distinct BaseIDSave::Declined outcome. A "Yes" saves and clears the mark. I prefer this to refusing every save outright, because the user may really want to start a fresh list. I also prefer it to re-reading the file at save time, which would duplicate the decode and its size limit. The window can use the same query to title its group box as "не загружена", so the empty table explains itself.

The bad-structure text becomes path-bearing. The existing test that checks the sequence of refusal dialogs therefore needs its expected strings updated: both the CRC and the structure messages should contain the native-separator path, built with arg the same way.

The new test should pin down the following. After loading badcrc.bin, the not-loaded reason is non-empty and contains the path. After one edit, a queued "No" yields Declined, exactly one dialog is shown, that dialog names the file, and the bytes on disk are unchanged. A queued "Yes" then yields Saved, clears the mark, and leaves a file that decodes Ok with one entry. A window-level test should cover the group box title and the close path as well.